The sorted result list's tests only ever build lists small enough that no merging happens and all entries fit in the first blocks of storage. The list now leaves a number of runs unmerged and grows its blocks as it fills, so the tests should reach well past both limits. They should also check that the full order comes out right and that earlier entries keep their addresses.

The list now leaves up to kMostRuns (16) runs unmerged before StartMerge picks the two neighbouring runs with the fewest entries. BatchesOfLongSimilarEntriesMergeLikeAStableSort commits only 12 batches, so the new merge choice and the stable-merge guarantee are never tested. I double it to 24 batches so that merging starts partway through each round and the reference order is checked against it. Storage also changes. Each entry block now holds twice as many entries as the one before, starting from 1 << kFirstEntryBlockBits. Text blocks double from kFirstTextBlock up to kLargestTextBlock. At now finds a block with EntryBlock and EntryBlockStart instead of a shift and mask, which makes the boundaries between blocks the part most likely to break.

EntriesStayPutWhileTheListGrows adds 10000 entries and checks only Count and the addresses of the last two items. I raise it to 30000 entries of about 200 bytes each, committing every 1000. That spans several entry and text blocks and leaves far more runs than kMostRuns. Then I call MergeSome(1000) until it returns false and compare Items(list) with the added texts sorted by ResultOrderLess, followed by huge and "m". A full comparison catches an entry read from the wrong block slot, which a count would miss. The existing checks that the last two items still point at the same data as h and m stay as they are, confirming that merging and growth never move stored text.